A single enormous answer line is already handled well when the input is a regular file: it is consumed whole, memory stays flat, and reading stops exactly at the line's end. When the same input arrives through a pipe, though, the program falls back to reading one byte per read, so a gigabyte-long line takes far too long. Piped input should get the same treatment as a file. It should finish promptly with memory near a normal run, produce the usual transcript, and leave everything after the five answer lines unread in the pipe for whoever reads next.

Today the input source sorts descriptors into seekable files, terminals and everything else. A regular file is read a block at a time, and the source then seeks back to just past the line. A terminal in canonical mode never returns more than one line per read. Pipes fall into the catch-all stream case, which reads one byte per read. That is correct, because it never takes bytes meant for later readers, but a line of about a gigabyte then costs about a billion system calls. The only giant-line test uses a sparse file, so the pipe path is never exercised at that size.

The root cause is that a pipe cannot be rewound. Reading a block and "giving back" the excess is impossible, and that is exactly why the one-byte read exists. A larger private buffer does not help: anything pulled out of the pipe is lost to whoever reads the descriptor after us. What I need is a way to look at pipe contents without consuming them. On Linux, tee(2) duplicates what a pipe holds into a second pipe without reading it. I can scan the copy for the newline, then splice exactly the bytes I accept into /dev/null so they leave the real pipe. I will add a Pipe kind to the classification. The other descriptors the source needs are the look-ahead pipe's two ends and /dev/null. I will store them as ints where 0 means none. Ours are never 0, 1 or 2, so the source stays zero-initialised. A close() releases these descriptors for tests. The console does not call it and relies on process exit instead.

Edge cases need care. Tee only sees what is currently in the pipe, so peeking may have to wait for the writer to add more. The look-ahead pipe must be drained or reset between peeks, or it keeps stale bytes. If opening the look-ahead pipe or /dev/null fails, the source should probably fall back to the plain stream behaviour rather than fail outright.

For tests, I will turn the giant-line test into a fixture. Its SetUp measures peak memory on the ordinary answers. A shared expect_usual_run checks exit status, the Taurus transcript, and peak memory within 1024 KiB of that baseline, under a two-minute limit. The existing file case moves into it unchanged in substance, including the exact offset check. This also needs a string_view constant for the five-line tail.

The new pipe case feeds 1024 chunks of 1 MiB of 'x' from a writer thread, then the tail, then closes the write end. It then checks that what remains in the pipe is exactly after_five_lines. That pins down both speed and the promise not to over-read. Draining the pipe after the run also unblocks the writer if the program stops early, so join cannot hang. I compare size with EXPECT_EQ and content with EXPECT_TRUE so a failure does not dump a huge string. The test file needs the thread header.